After a run, a caller of the engine library can only read back the written report text. It has no way to get the run's outcome, final geometry and steel, earth forces, checks, messages or pile rows as values. The library should expose these results so callers need not parse the report, and every build should confirm those entry points are exported.

This file is a small C program that collects the addresses of every exported entry point into the `all` array. Today that runs through `written`. It walks the array and prints "export %u missing" for any null entry, so a build that drops a symbol gets caught. The header now declares a set of result getters: GETRUN, GETGEO, GETEF, GETCHK, GETMSG and GETPIL. The C++ `EngineLibrary` loader binds all six by name. If this check does not list them too, a library missing any of them would pass here and fail only when the loader's `bind` fails at load time.

So I append the six getters to the end of the array, in the same order the header and loader use. Keeping existing entries in place means the reported indices for older exports do not move. The getters are in uppercase, unlike the lowercase `setpi` and `written` aliases. The reason for that split is unclear, so I reference them the way the header declares them. The test should fail with the new indices if any of the six is absent. It should still report that nothing is missing for a complete library.